Unpacking blob parameters is written twice. The plain-float path that fills Blob and the dual-number path that fills DualBlob each have their own loop that reads x, y, z and sigma, four values per blob. If one changes, the other can silently drift. Keep both entry points and their behaviour exactly as they are, with a single definition of the layout.

Today unpackBlobParameters and unpackDualBlobParameters have the same body. Each walks the output vector and assigns x, y, z and sigma from params.ptr at offsets 4*b through 4*b+3. They differ only in the element type of the DynArray (float versus SparseDual) and of the blob vector (Blob versus DualBlob). I want one static template over both types, with a short comment stating the four-per-blob order. Both public functions become one-line forwards, so their signatures and callers stay the same. I prefer a file-local template to a shared header template because the layout is a detail of this file. It matches how appendItems now serves both appendVertices and appendFaces elsewhere.

Behaviour does not change. The loop is still bounded by the output vector's size, and params must still hold at least four values per blob. Existing round-trip tests through packBlobParameters should still pass. A test should pin the field order, and ideally one for the dual path too.